Registering hot keys one call at a time is fine for a few, but a program that sets up a whole table of shortcuts at start-up wants to hand over the batch in one go. It also needs to learn, key by key, which ones were refused. With the X11 back end, that must hold when another program already holds a combination, or when the batch names one combination twice. The last error must read as it would after the same calls made one by one. Every granted key must still fire from the real keyboard, including with Num Lock on, and later single registrations must still work.

Today `RegisterHotKey` does everything for a single key. It checks the window and the identifier range, refuses a combination already in `TakenCombinations`, and asks the back end to grab it. On X11 that grab is `XGrabKey` under every lock-state combination, wrapped in a trapped call so a `BadAccess` can be seen. Each key therefore waits on the server at least once, so a long list of shortcuts costs one wait per key. Worse, the caller cannot ask for many at once at all.

I want a batch entry point, `RegisterHotKeys`, that takes an array of registrations and fills a `BOOL` per entry. `RegisterHotKey` becomes a batch of one, so the rules cannot drift apart. The back end gets a matching `GrabMany` that sends all the grabs together. It learns which ones failed from the serials of the errors that come back, rather than trapping each grab on its own. The obvious alternative is a loop over `RegisterHotKey`, but that keeps the per-key round trip, which is the cost I am trying to remove.

Several edge cases matter here. One is a combination repeated inside the same batch: it is not in `TakenCombinations` yet, so the batch has to track what it has already asked for and refuse the second entry with `ERROR_HOTKEY_ALREADY_REGISTERED`. Another is a combination another X client already grabbed, which must come back refused without disturbing its neighbours. The last error has to be the error of the last refused entry, as sequential calls would leave it. After a refusal, a later plain registration must still succeed, so no collected error state may leak past the batch.

The shell layer's drop path also should release keys in one back-end call rather than one per key, so window destruction and reset stay cheap. The lower-level X11 hot-key tests need their own batch case, sized past one output buffer.

In this services test I want an end-to-end check. Another display connection grabs Ctrl+Alt+W first. The batch then asks for Ctrl+Alt+V, Ctrl+Alt+W, Ctrl+Alt+V again under a different id, and Shift+Win+X. I seed the last three results with the opposite of what I expect, so any of them left unwritten fails. I expect granted, refused, refused, granted, and a last error of `ERROR_HOTKEY_ALREADY_REGISTERED`. Ctrl+Alt+Y registered afterwards must succeed. Then I press the keys through xdotool, skipping the test if xdotool is missing: Ctrl+Alt+V, Super+Shift+X, Ctrl+Alt+Y, and Ctrl+Alt+V again with Num Lock toggled on around it. For each press I pump until a `WM_HOTKEY` arrives, and the identifiers must come out as 1, 4, 5, 1. The last press shows the batch grabbed the lock variants too. Splitting each combo on spaces needs `<string>` and `<vector>`.